The profile keeps the input mode as a bare number (0 to 3) and the letter case as a free-form string such as "maiuscolo". Every exercise and every test compares against magic numbers or lowercase literals, so a typo or a mistaken mode silently does the wrong thing. A handwritten profile with a case word the program does not know also has no defined meaning. Input mode and letter case should be named, checkable settings. Profiles should still load and save back byte for byte, including unknown case words. The tests for the differences exercise need to follow.

The differences exercise tests set and compare `Profilo.ModalitaInput` as raw integers. The `nuovaCoppia` helper clicks the first button when the mode is 0 and otherwise confirms. The data-driven test casts its `modo` column with `qint16(modo)`. Other tests assign 1, 2 or 3 directly. `Profilo.TipoCarattere` is assigned `QStringLiteral("maiuscolo")` or `"minuscolo"`. Nothing in these tests says which number means mouse, scanning or keyboard. A test that sets 3 and expects keyboard behaviour only works because the reader remembers the numbering.

The profile now carries an enum for the input mode and a letter-case value instead of the number and string. This file no longer compiles as it is. The enum values are `ModoInput::Mouse`, `ScansioneManuale`, `ScansioneAutomatica` and `Tastiera`. The letter case takes values like `Lettere::Maiuscolo`, and `Lettere::Sconosciuto` covers a word the program does not know. The mapping follows from the old numbers: 0 is Mouse, 1 is ScansioneManuale, 2 is ScansioneAutomatica, 3 is Tastiera. I update the direct assignments to those names. `nuovaCoppia` compares against `ModoInput::Mouse`.

The QFETCH rows still carry plain ints. QTest columns are easiest to keep as int, and the row definitions probably list 0 to 3. Rather than cast the int to the enum, I go through a converting helper, `ModoInputDa`. That gives one place that decides what an int means. A cast would quietly accept any value.

For letter case, I assign the enum value straight to `TipoCarattere`. That relies on the new type converting from the enum and comparing with it, which other tests already do. The speech-off help test sets Maiuscolo and the speech-on scanning test sets Minuscolo with automatic scanning. Both should keep checking the same labels and assistant visibility as before. The exercises now compare against the enum, so no lowercase-string check can drift. Other exercise test files already have the same treatment. Loading and saving must stay byte identical, including an unknown case word that reads as Sconosciuto. That round-trip belongs to the profile tests, not here.